Two problems in the property sheets. First, a number field with a minimum is corrected while the operator is still typing. With a minimum of 6, typing the "1" of "10" is fixed at once, so "10" cannot be entered. A value below the minimum should wait while the operator types, and be corrected and saved only when they leave the field.

Second, the sheet body puts every group box side by side in one top-aligned row. Related groups, such as a program's schedule and its play mode, cannot be stacked in one column, and lists cannot fill the sheet's height.

Group boxes given an empty caption should also stay blank.

Today every change signal of a row goes straight into `RowChange`. That calls `FixNumberText` on the control, which probably clamps the text to the row's bounds, and then writes to the store while `ctx().editing` is open. So the first digit of a two-digit number is pulled up to the minimum before the second can be typed. A value above the maximum is a different case. More digits only make it larger, so correcting it at once is right. Only a value below the minimum can still become valid by further typing.

I'll add a check, `waitsForTyping`. It is true for a `RowKind::Number` row whose `TRzSpinEditEx` has focus, holds numeric text, and whose value is below `Min()`, and only while editing is open. `RowChange` returns early in that case. `TZoneSheet` overrides `RowChange` and redraws the image after the base call, so it needs the same early return, or it would redraw for a half-typed value. Other overrides of `RowChange` probably need the same look.

The correction has to happen when the operator leaves. For that, in `addRow` I connect each spin edit's `editingFinished`. If the value is still numeric and below the minimum, I run `RowChange` with an `m_finishing` flag set. The flag does two jobs. It makes `waitsForTyping` step aside, since focus may still read as held at that moment. It also lets the write through even if the focus gate has already closed `editing`. Non-numeric or empty text is not handled on this path; it keeps its present behaviour. Tests should pin the following. Typing "1" into a field with minimum 6 changes neither the text nor the store. Typing "10" stores 10. Leaving with "1" stores the minimum once. A value above the maximum is still corrected at once.

For the layout, I'll make the body a row of columns. `newColumn` appends a vertical layout with spacing 6. `addToBody` puts a widget in its own column, top-aligned by a trailing stretch, or directly into the row when it should fill the height. The row loses `Qt::AlignTop` so filling widgets can grow. The program sheet then groups program and play mode in one column and dates and week in another. The screen sheet, file lists and the dynamic zone's pages use fill; the other groups use plain columns. `caption` returns early on null or empty text, so blank groups don't get a translated empty string. A test should check that the groups sit at the top of their columns and that fill widgets span the sheet.